The coarse search header and the refinement header each declare their own result struct: an optional frame plus a refusal string. They also spell out raw arrays for side lines and corners. The caller then repeats the same unpacking and the same corner-to-point loops at every stage. The stages should share one result shape and shared frame types, so the pipeline reads uniformly. The header should also say what the search does step by step and how loose its shape check is.

Right now `CoarseResult` is a struct holding `std::optional<CoarseFrame> frame` and `std::string refusal`. `RefineResult` in the refinement header has the same shape, and the check stage probably follows the same pattern. `FindCorners` tests `coarse.frame`, copies `coarse.refusal`, and dereferences `coarse.frame->inner`. It builds the corner points by hand, looping over `kCornerSides` with `Intersect`, and it recomputes LH and PH again to estimate the dpi. I'll make `CoarseResult` an alias of a shared `StageResult<CoarseFrame>` from `corners/stage_result.hpp`. That type offers `Found()`, `Refusal()` and pointer-like access, so callers write `coarse.Found()` and `coarse->inner`. I'll also type `inner` as `SideLines` from frame.hpp, so a helper like `IntersectSides` can yield all four corners in one call.

I could keep separate structs with matching fields, but an alias keeps every stage's contract identical. `<string>` is no longer needed here once the alias is in place. I'll document the search's steps, and add `kSearchShapeTolerance` (0.03) as the share within which the reduced frame's ratio, and its size when the dpi is known, must agree with the sheet. It is looser than the final check because the reduced copy blurs the line. A test should confirm that a refusal still carries its figures through `Refusal()`. It should also check that the searched corners and the dpi derived from the LH–PH top side match the former values. The candidate-lines code and every consumer of `CoarseResult` still need a look.